The rotate benchmark prints each timing as a prose sentence that repeats the card count and a step label. Its output, like that of the other benchmark programs, should be easy for scripts to parse and compare across runs: one "key value" pair per line, with stable snake_case keys.

Today the benchmark selects every card and calls rotateSelected three times: clockwise, back, then clockwise again. After each call it prints a sentence of the form "rotate all N cards, <step>: X s", where the step labels are phrases with spaces, like "first clockwise". A script has to pattern-match that prose to pull out the number. The card count is printed again on every line, even though the steps do not change it. The sibling benchmarks are moving to one "key value" line per metric, so this one should follow.

I'll print the card count once, as "cards N", right after selectAll and before the loop. I'll rename the step labels to snake_case keys that carry their unit: rotate_turned_seconds, rotate_back_seconds and rotate_again_seconds. Each step then prints just its name and the elapsed seconds to three decimals. The clockwise flags and the timing with QElapsedTimer stay the same, so the numbers stay comparable with older runs. Only the format changes. Any script that parses the old sentences probably needs updating. A check should confirm there are exactly four lines, each a key followed by a number.